When the keyring holds the database key but does not hand it over (it is locked and the unlock request is cancelled, or the key is gone), start-up reports this as a passing fault, as though the keyring merely needs a moment. It should instead get the same keyring fault as a keyring that is away. That fault should say the keyring did not give the key, that it may be locked or the key removed, and how to unlock and allow it. When such a database is set aside, the fresh database must not overwrite the keyring item that may be the only copy of the old key.

Today `withoutStoreKey` counts the keyring as away only for `Unreadable`, `NoStore` and `NotAnswering`. A `Missing` answer from the store drops through to the generic path. So a locked keyring with a cancelled prompt, or a hot journal whose key is hidden, is reported as a passing fault. My tests pin that down as "passing" and `passingQuit`. I will add `Missing` to the away set and give it its own case in `keyringAway`. That case says the keyring "did not give it" and that it "may be locked". Its remedy is to unlock and allow the app. It also warns that if the key was removed, the database cannot be opened again.

Making it a keyring fault opens the set-aside path, and that brings a new risk. After setting aside, the loop creates a new database, and `create` saves the new key into the store. That save would probably replace the keyring item the set-aside copy depends on. I could teach `setAside` to move the item, but a keyring that just refused to give the key cannot be relied on for that. So `SetAsideDatabase` will report the copy's path. If the fault was `KeyringMissing`, a copy was made, and no key file sits beside it, `Open` keeps a flag. While it is set, the opener is told to leave the store item alone, and `create` saves through a store-less `DatabaseKeyStore`. The new key then probably ends up in a key file. The flag stays set across further retries.

The tests need to expect a keyring fault where they now expect a passing one. One new row needs a stale key file plus a hidden key, set aside. It should expect the new key noted in the key file, copies without a key file, and the stale key kept aside. A final "restore key" start checks that the old item was not overwritten. The existing no-store set-aside row probably gains the same expectations.